The simulated sound level meter does not behave like the real one on its service and memory side. Single values stored with the MEM key never reach the logger memory. There is no key to erase that memory. Set-up and calibration frames are not handled. As a result, client code that reads or manages stored readings and meter settings cannot be tested against the simulator.

Today the constructor fills the logger memory only with the standard data sets. The 'R' key appends the clamped level to the in-memory `storedValues` list, and nothing of it lands in `m_logger`. `dispatch` tries the logger commands first and then switches on `frame[1]`, so set-up and calibration frames have no handler. I want the logger memory to also hold the single readings. The constructor should seed it with `LoggerMemory::standardReadings()` before storing the sets. Each MEM press that actually stores a value should record it through `addReading`, using the current clock time, the A-weighting and fast flags, and the value just appended.

The 'R' case stays guarded by `storedValues.size() < 99`, so the two lists grow together until the logger, which starts with five standard readings, holds 99. `addReading` has its own limit of 99 as well. A new 'e' key calls `m_logger.erase()`. The set-up handling lives in a separate `dispatchSetup` and runs first in `dispatch`, so its frames never reach the logger or key paths. Tests should check several things: a MEM press writes a record with the correct time and flags, the 99-value limit holds, and 'e' clears the memory.